In the stock (existencias) screen, the stock column is too narrow on screen. Large quantities get cut off, so the user cannot read the full figure. The column should be wide enough to show the largest stock value whole, and the article name column should give up the space. The printed ticket report must keep its designed column widths. The print button also shows a save-disk icon, which misleads users. It should show a printer.

Right now ConstruyePantalla sets every column of lsGridArticulos_ from kColumnasArticulos twips converted to pixels. With the current font, column 2 (stock) is narrower than a long quantity, so the text is clipped. I want to widen that column to at least the pixel width of the widest value the column can hold, measured as "-99999999999.999" with the grid's own font metrics plus some padding. I call ensurePolished first so the font is the styled one and not the default. I take the maximum with the declared width so the column never shrinks.

That widening would leak into printing, because Imprimir_ListView currently derives each column's twips from lista.columnWidth through PixelsToTwips. The ticket printer has a fixed paper width, and a wider stock column would push the layout out. So the report should take kColumnasArticulos[c].twips directly, and still give zero to hidden columns. This also makes the printout independent of screen DPI and of any column resizing the user does.

For the icon, the Qt styles have no printer pixmap. SP_DialogSaveButton is wrong, so I pass SP_CustomBase as a placeholder and then set Kit::IconoImpresora(), which prefers the theme's document-print icon. A test should check three things: column 2 is at least as wide as that sample text, the printed columns equal the declared twips even after the grid is resized, and hidden columns still print with zero width.